A JPEG's colour profile can be spread over any number of APP2 pieces, and the loader today reads the whole profile with no limit and leaves it out of what a decode is expected to cost. A file with a swollen profile can therefore take far more memory than the decode budget allows. Profile bytes should count toward a decode's cost. A profile larger than any camera writes should not be read at all: that picture should be shown as decoded, with an info line in the log saying why. Colour conversion must also hold for every Exif orientation.

The loader plans each picture from its header before decoding it. It opens the file, walks the JPEG segments up to the first scan and estimates a cost, which includes the coefficient bytes libjpeg keeps for multi-pass files. It also notes where the first Exif segment lies. Segments the walk does not care about are skipped. That covers the APP2 "ICC_PROFILE" pieces, which Qt's reader joins into the colour profile. So the cost never reflects them, even though libjpeg keeps every saved segment until the decode ends. Qt also builds the joined array by doubling it and copying when it cannot grow in place. As the new code comment puts it, a 4 MB profile raised the peak by 16 MB, so I count the profile at ProfileCopies = 4 times its size. A thousand full pieces come to about 64 MB, and nothing stops that today.

I am splitting the segment walk into one pass, readJpegSegments, which gathers everything the header tells. That includes the frame, whether the file is progressive, the Exif location and the profile segments with their byte total. The coefficient estimate and the profile accounting then both read from that pass instead of each walking the file. DecodePlan exposes profileBytes, so tests and the benchmark can see what was counted. It also gets an unconverted reason, which is empty unless the picture will be shown without conversion.

I considered just lowering the budget or refusing such files outright. But a picture with an absurd profile is still a picture, and its pixels are fine. So above platform::MaxColourProfileBytes the loader skips the profile, keeps the cost equal to that of the same picture without one, and logs at info level: "showing <path> without colour conversion - its colour profile takes N bytes, more than the 4 MB the loader allows". It must be info, not a warning, so the test can fail on any warning at all. Dropping the profile probably means feeding the decoder a device that hides those APP2 segments. The QIODevice and memory includes suggest that.

The edges I want pinned are these. No profile gives profileBytes 0, no extra cost and no message. An sRGB profile is still counted and treated as converted. Adobe RGB and Display P3 convert to the expected sRGB colours. A profile of exactly the limit is converted, and one byte more is shown as decoded. A reduced decode of the big picture behaves the same either way. A 200,000-byte profile in many small pieces counts all of its bytes. For the cost check I compare against a plain picture of the stored size. When converted, the plan must exceed that by at least profileBytes; when unconverted, the two costs must be equal. The stored size is doubled for the big rows, since they decode at half size.

Separately, I want a test that a flat Adobe RGB picture shows the same converted centre colour under all eight Exif orientations, with width and height swapped from orientation 5 on. The loader turns pictures itself (QTransform now comes in), and I want it certain that turning neither skips nor repeats the conversion. withExifOrientation and withColourProfile compose, so the fixture is easy. withColourProfile needs optional total-size and piece-size arguments for the swollen cases.

The test now calls planPicture and decodePicture separately rather than loadPicture, so it can inspect the plan. I am also adding a benchmark case that compares Qt's own reader with loadPicture on a profile at the limit and on one in 1,000 pieces, reporting time and peak memory.